The router that forwards queued board actions into the orchestrator's chat pane has no way to tell whether that pane still exists, and nothing can interrupt it mid-send. When the router is told to stop, a send that is waiting can still type text afterwards. The router needs to notice a vanished chat pane and shut down. Once it has been told to stop, no further keystrokes should reach the pane.

WatchExecutor currently exposes only routeBoardAction and routeNotify. Core implements both through sendToOrchestrator, which builds a VerifiedSender from the runner and logger and nothing else, so a send cannot be cut short. The router needs two more things from its executor. It needs to ask whether the host's pane is still there, so it can count missed checks and end itself. It also needs to hand in a stop predicate that the typing path consults. I'm adding both as virtuals with do-nothing defaults: paneExists returns nullopt and setTypingStop ignores its argument. That way test fakes and other executors keep compiling. Core overrides them.

For paneExists, I'm reusing the runner's capturePane rather than adding a separate liveness call. A capture that succeeds means true. ErrPaneCaptureUnsupported, an empty host, or no runner means "can't tell" (nullopt). Any other failure means false, so the router must treat nullopt as unknown and never as missing. Core keeps the predicate in typingStop_, where empty means never stop, and passes it to VerifiedSender. A send that gives up returns ErrTypingStopped. Tests should confirm that such an action is not acked and gets redelivered, and that a fake's pane value drives the router's missing-pane exit.